Reading text under the pointer in a window captures the screen more than once. When the first band around the pointer is not enough, the larger region is captured again, and what follows the cut is later captured a third time. Each capture costs time and may show a window that has since changed. The window should be captured once, as the larger region, and the band and the rest should be taken from that image. Each part must keep whole pixels, report the screen area it shows, and be refused when too little of it lies in the image.

Today each step of a text lookup asks the capture for its own region. The band around the pointer is captured first, and if it falls short the larger region is captured again. The tests show two captured rectangles where one would do. What I want is to capture the larger region once, keep that image on the continuation, and cut the band and any later part from it. That needs a helper on ScreenOCR that takes a CapturedImage and a screen region and returns the matching part, or nothing.

The cut has to map points to pixels using the image's own scale, which is two pixels a point in the test. When a region edge falls between pixels I round outward, taking the floor of the start and the ceiling of the end. The returned area then describes exactly the pixels kept, so a region starting at y 30.25 reports 30 and a height of 20.5. The region is clipped to the captured area. A region wholly outside, or with too little left after clipping, gives nullopt. In the test, ten points left inside is kept and four is refused. I still need to settle the exact minimum and check it against what recognition can use.

The test builds a 200 by 100 image over ScreenRect(10, 20, 100, 50) and writes each row's number into its first red byte. That lets the first byte of a cut reveal which source row it starts at. The cases pin down four things: an exact inner region, outward widening of half points, clipping at the bottom with the right first row, and refusal both for a thin remainder and for a region beside the image. The fake recogniser also has to learn where a cut image sits in the window, probably by marking rows in the window image.